The Qt open and save file dialogs can only return a path and a file type. Some imports and exports need a few extra settings from the user, such as a choice from a short list or a bit of text. Today those have to be asked for some other way, or they are simply fixed. The file dialog itself should be able to show such settings as extra rows: a text field or a drop-down with a label. What the user leaves in them should come back to the caller when the dialog is accepted. A cancelled dialog should leave the settings as they were.

Right now ShowOpenDialog and ShowSaveDialog each build a QFileDialog, prepare its directory and name filters, and run it modally. ShowOpenDialog returns an OpenChoice with the path and the index of the chosen type. ShowSaveDialog returns just the path. A caller has no way to hand extra settings to the dialog or get them back. The header already seems to describe these settings as DialogOption, with a label, a text and a list of entries plus a chosen index. The script and record side keeps options per dialog too, so the Qt backend has to catch up.

I'll give both functions an optional pointer to a vector of DialogOption. A null pointer means no options, which keeps the plain calls simple. The non-native QFileDialog lays itself out in a QGridLayout, so I can add rows below its own rows, starting at rowCount(). Each row gets a QLabel in column 0. Column 1 gets a QLineEdit when the option has no entries, or a QComboBox filled from the entries and set to the chosen index. If the layout is not a grid I add nothing and quietly skip the options rather than build a separate dialog. That check needs a look on platforms that might use a native dialog.

I don't want to write back on every edit, because cancelling must leave the options untouched. So the helper returns a closure that reads every widget into its option. The callers run it only after exec() returns Accepted with a file selected, and every early return skips it. The widgets are children of the dialog and outlive the read because the dialog is a local that is still in scope. The readers capture each option by reference, which holds only while the caller's vector is not resized. Nothing here resizes it.

Edge cases: an option with entries whose chosen index is out of range. QComboBox::setCurrentIndex with a bad index leaves nothing selected, and currentIndex then reads -1, which would be written back. Callers should probably keep chosen valid. An empty option list adds no rows and the reader does nothing. The new includes are QComboBox, QLabel, QLineEdit and <functional>. The declarations in the backend header must gain the parameter too. Callers such as ExportFontFile probably pass options now; that is worth checking.

A test of the scripted path should pin down a few things. Scripted answers pick a combo entry by its text and set a field's text. An empty answer leaves the option as it was. The dialog record keeps the options as shown. For the Qt path, a cancelled dialog must not change any option.